When the serial line to the logger goes away in the middle of an operation, the operation does not end cleanly. It has no way to learn the line is gone, and its closing steps would try to talk to a logger that can no longer answer. A flash download in progress should end at once in failure and keep the bytes it already received in the download file. The caller should be able to read how many bytes that file holds. The log should say what was left undone on the logger: acquisition possibly left off, a download address that was never confirmed, or which EEPROM pages an interrupted upload did and did not write. A status file that cannot be written should be logged without stopping the read.

Today an operation in Tmodule_resource ends in one of two ways. It either finishes normally, or it gets STOP or ERROR, and closeOnStopOrError then sends it to the closing step with 1001 or 1002. That closing step is the one that puts acquisition back and finishes the transfer, and it needs the logger to answer. If the owner knows the serial line is gone, it has no way to tell the resource. Letting the failure come in as an ordinary ERROR would send the operation into closing steps that can only stall. So I want a distinct LINE_LOST event. The owner signals it, and OnNotification handles it before the normal event loop. It ends the running operation at once: it hides the pending GUI, abandons any transfer, sets pending_result and state to STATE_FAILED, and calls finish with TERMINATE_ERROR. It does nothing when the resource is idle or already in an end state. A REDP session is handled differently: its socket is cancelled, the state goes idle, and the REDP hooks are told, because that path has no finish of its own.

Ending early must not throw away data. Abandoning the transfer stops the download manager. If the temporary file is open, it runs endTransfer with whatever the transfer was started with, so I record that choice in transfer_writes_file when the BTP transfer starts. endTransfer now returns whether the bytes could not be saved. That lets the success path send a download whose file could not be written to the closing state as a failure, where before it reported success. The download file's header has to count the bytes the file actually holds, not the whole range. Each chunk is also flushed to the temporary file so that a cut-off transfer leaves its data on disk. saved_bytes moves to the public part, next to eeprom, so the caller can see the size, with 0 meaning no file was written and download_file_name is empty.

The harder part is saying what the abandoned closing steps would have put right. I track the acquisition switch in four states: as it was, off sent, off confirmed, and restore sent. Set-variable answers move it forward through onVariableWritten: a confirmed non-zero value clears it, and a confirmed zero turns "off sent" into "off". When finish runs, reportUndoneWork says that acquisition is left off, or that it may be left off because switching it back on was not confirmed. The same goes for a NEXT_DOWNLOAD_ADDRESS write: it counts as confirmed only when the answer carries the same value. If it was not confirmed, the next incremental download may fetch the same records again. All of this is reset after the report, so the next operation starts clean.

For an EEPROM upload cut short, I keep a bit set of pages whose every byte was confirmed, with bit n for page n and bit 8 for page 250. I also keep the single page whose write went out without an answer, because the logger may have taken it anyway. The report lists the pages written and the pages not written, names the unconfirmed page separately, and leaves out pages that are not part of the upload or have no length. It is only logged when the operation ends in something other than success.

The status XML file gets its path kept and a failure flag. A negative fprintf result is noted, so that a file that cannot be made or written is logged once and the read continues without it. I add an include for std::string for the path.

Tests should check these cases. LINE_LOST mid-download ends in STATE_FAILED and leaves a download file whose size matches saved_bytes. LINE_LOST while idle changes nothing. Acquisition switched off but not restored produces the matching message. An upload cut between pages lists the right pages, with page 250 included. A download whose file cannot be written no longer logs "download done".